In the test table for XmlReaderFile's EncodingsReadAsUtf8, the two entries for UTF-16 without a BOM that start with a leading line feed or space run past the line length the rest of the file keeps to. Those rows should be wrapped to match the project's formatting, so that formatting checks stay clean and the table is easy to read. Test behaviour must not change.

The table in EncodingsReadAsUtf8 holds one entry per case: a description, the input bytes built from Utf16 and LeafDocument (sometimes with a BOM prefix), and the expected UTF-8 text. Most rows fit on one line. The "UTF-16 BE without BOM, a line feed first" and "UTF-16 LE without BOM, a space first" rows are longer, because their input joins two Utf16 calls. They are probably what a formatter like clang-format flags when it runs over the file. This is a formatting fix only. Nothing about the inputs or the expected strings is wrong.

I'll keep each description and input expression on the first line and move the expected value, "\u0D0A\u0D0A" and "\u0A0D\u0A0D" respectively, to a second line lined up under the description. That is the wrap a formatter would pick for these rows. I won't split the concatenated Utf16 expression, since it reads best as one piece. The other rows fit and stay as they are. No new test is needed: the existing cases must still build and pass with the same bytes and the same expected results.